Today the skinned page control cannot be driven from the keyboard. Ctrl+Tab, Ctrl+PgDn and their reverses do nothing from inside a page. The tab strip cannot be reached with Tab and shows no focus. A combo box that takes no typing looks the same focused as unfocused. Keyboard users, and dialogs like the parameter settings form with several pages, need to reach every page, wrapping round at the ends. Pages without a visible tab should be skipped. The focus should land in the new page's first field even when the owner only enables that page on change. The tab strip's arrows should move between pages, and a focused combo box should show its item highlighted.

As things stand, TskPageControl changes pages only when a tab on TskTabControlTopPanel is clicked or when code sets the active page. Key presses inside a sheet go to the focused child and stop there. The strip does not take keyboard focus, so Tab passes over it and it never paints a focused state. TskComboBox paints its item the same way focused or not, so a non-editable box gives no sign that it holds the focus.

For page keys I want Ctrl+Tab and Ctrl+PgDn to go forward and Ctrl+Shift+Tab (Backtab) and Ctrl+PgUp to go back. These should work from any widget in a page, not just the sheet's direct child. A focused QLineEdit or QComboBox handles some of these keys itself, and a combo box would step its item on PgUp or PgDn. So I would rather catch the keys before the child handles them, probably with an event filter on the application or the control's window, or through ShortcutOverride. That seems better than overriding keyPressEvent on the sheet, which never sees them. Some keyboards send Ctrl+Shift+Tab as Key_Tab with Shift, not Key_Backtab, so both forms need to count as going back.

Moving between pages must skip any sheet whose tab is hidden by SetTabVisible(false) and must wrap at both ends. After the switch, the focus goes to the first focusable control in the new sheet. In this form the sheet is still disabled when the page changes, because OnChange is what enables it. If I search for the focus target before OnChange runs, I find nothing. So the order has to be: switch, fire OnChange, then look for the first Tab-focusable descendant and focus it. The control may sit inside a holder widget, so the search has to go deeper than the sheet's first child.

The strip becomes a Qt::TabFocus stop. Clicking should not take the focus away from a field. Left and Up move back, Right and Down move forward, and Home and End jump to the first and last visible tab. None of these wrap, so Right on the last tab stays put. The strip keeps the focus while the arrows change pages, which means arrow navigation must not move the focus into the sheet the way the Ctrl keys do. PaintBitmap has to draw a focus mark when the strip has focus, so that the image differs from the unfocused one. For TskComboBox, when it has focus and is not editable, the item area between the text and the button (the button being TskCustomComboBox::kButtonWidth wide) gets filled with the palette's Highlight colour.

The parameter settings dialog will depend on all of this. Its own test checks Tab order through its rows, reaching the strip, and using the page keys. That covers the OnChange enabling path on a real form.

The tests should cover several things. Forward and backward travel with each key form, including Shift+Tab sent as Key_Tab. Skipping a hidden tab, and wrapping both ways. The focus landing in the first edit of a page that was disabled until it was chosen. A combo box's currentIndex staying unchanged after Ctrl+PgUp. The strip's focus policy, and its painting differing when focused. The arrow, Home and End results, with the focus staying on the strip, including Right on the last tab staying put. Finally, a highlight pixel showing just left of the combo box's button only when the box is focused.